The serial-to-display test for bad frames is weak. It closes every error box automatically and only checks that some box with the right text appeared. So it cannot tell whether a burst of bad frames opens one box or thirty, whether good frames still reach the display while the box is open, or whether a new failure after a good frame is reported again.

The loss-of-link picture is also untested, and a test that depends on real timer speed would be flaky.

The pseudo-terminal setup is hand-written in this file, but other window tests now need a port too.

Wanted: tests that pin down all of this behaviour, deterministically.

Right now `init()` opens a pseudo-terminal, makes the slave side raw, and points `VORLATT_COM1` at its name. `cleanup()` closes both ends and unsets the variable, and `send()` writes to the master and compares the byte count. The main-window test's `connectButtonsAllowAllUp` now needs a live port too, so this setup should become a small shared helper owning the pty. Each test then creates one in `init()` and drops it in `cleanup()`. `send()` collapses to a `QVERIFY` on the helper's send. I also want the helper to answer whether everything written has been read from the other end, because that is the only honest way to assert that something did not happen.

The current test, `badDigitReportsOnceAndReceptionGoesOn`, relies on `MessageBoxCloser`, which dismisses boxes as they appear and collects their texts. It sends good, three bad, then good, waits for "0042", and checks that the first text is "'1A34' is not a valid integer value". Nothing checks how many boxes there were. Because the closer dismisses each box at once, the test also cannot show that reading continues while a modal box sits on screen. I'll drop the closer and look directly at the visible `QMessageBox` top-level widgets. That lets me count them, check that the box is the active modal widget, and accept it myself at the point I choose.

The new scenario pins the reporting rule step by step:
- A good frame followed by thirty bad ones gives exactly one box.
- While that box is open, "0042", two bad frames and "0043" arrive, and the reading and the last LCD digit follow the good frames.
- More bad frames while the box is up still give one box.
- After accepting it, three more bad frames with no good frame in between give no box, because it is the same run.
- Only a good frame after that ("0044") makes the next bad frame open a new box.

The negative checks need care. A `QTRY` on "still one box" would pass immediately, before the bytes are even read. So I first wait until the port reports it is drained. This relies on the driver decoding what it reads in the same poll, which I'll note in a comment. I also check `serialDriver()->IsOpen()` after clicking connect, so a failed open shows up as itself rather than as a missing box.

For the watchdog I don't want to sleep and hope 100 ms ticks land where I expect. The connection timer gets an object name, `ConTimer`, in the window's constructor, so the test can find it, stop it, and call `ConTimerTimer()` itself. Each round sends two identical frames, waits for the reading, then ticks twice, and the linked picture (`CONok`) stays visible while `CONokN` stays hidden. One further tick, the third since the last frame, must switch to the no-link picture and reset `LinkWatchTicks` to 0. The reading "0104" must stay as it was. This assumes the window exposes `ConTimerTimer`, `state()` and `serialDriver()` to tests, which still needs a look.

Visibility is checked with `isVisibleTo(ui->KD)` rather than `isVisible()`. The window is never shown in the watchdog test, so plain visibility would always be false. The small helper `volts()` keeps frame construction readable across both tests.